The plugin core currently depends directly on the barcode panels, the four data-merge modes (layout, serial, one-by-one, page) and the text-width adjustment controller. It includes their headers and calls their registration and create/delete functions by name. This ties the core to every feature module. The goal is a plugin core that starts up, runs first use and shuts down without knowing those modules directly. It should still work, and skip the text-adjust steps, when the data-merge part supplies no text-adjust entry points.

Right now StartUp calls RegisterBarcodePanels, RegisterLayoutMode, RegisterSerialMode, RegisterOneByOneMode and RegisterPageMode one after another. It includes the merge/modes controller headers and symbologies/panel_registration.h to do that. ShutDown calls DeleteTextAdjustCtrlr directly. RunFirstUse calls CreateTextAdjustCtrlr through merge/fit/text_adjust_ctrlr.h. Every feature module therefore leaks into the plugin core's includes and link dependencies.

I'll replace the five registration calls with a single RegisterModuleParts from plugin/module_parts.h. That is probably where each module then registers itself. For text adjust, I'll reach the controller through TheDataMergePart(), which exposes createTextAdjust and deleteTextAdjust as function pointers. I'd rather keep a small table of entry points than make the core include the text-adjust header, because the table keeps the dependency pointing from the module to the core. Both call sites null-check the pointer. In RunFirstUse, a missing createTextAdjust means no controller is made, and first use still goes on. In ShutDown, a missing deleteTextAdjust still clears textAdjustCtrlr, but the controller is not freed. That is acceptable only if the part that created the controller is also the one that deletes it.

The DeleteTextAdjustCtrlr declaration moves from the shared destroy header into the text-adjust controller's own header, next to ForgetTextAdjustCtrlr. I still need to check that the data-merge part actually fills in both pointers, and that RegisterModuleParts runs what the five calls used to run, in a compatible order. Tests should pin down four things. Startup registers all four modes and the barcode panels. First use creates the controller when createTextAdjust is set. A repeated first use does not create a second controller. Shutdown with textAdjustCtrlr set calls deleteTextAdjust and nulls the field.